When a long playlist with many MIDI files plays, the process's memory keeps growing even though the SoundFont is let go after each idle period or when another kind of medium starts. The synthesizer is torn down and made again each time, and every remaking leaves something behind in the SoundFont library, so the growth builds up over thousands of files. Memory after a MIDI file should go back to what it was once the SoundFont has gone. Releasing the large SoundFont memory must keep working as it does now: after kSoundFontIdle, or at once when another kind of medium starts.

Right now the process-wide SharedSynth drops everything when it lets the SoundFont go. DropSynth calls delete_fluid_synth, sets synth to nullptr, resets nFontId and strSoundFont, and calls malloc_trim. The next MIDI file then has to make a new synthesizer. The janitor thread in DropWhenIdle decides it is finished when synth is nullptr. ReleaseSoundFont calls DropSynth directly unless a sequencer is in use.

The cause of the leak is the repeated creation of the synthesizer. Each new synth sets up the SoundFont library's types again, and what that leaves behind is never freed. So the fix is to make the synthesizer once and never delete it. Only the SoundFont should come and go. I am replacing DropSynth with DropSoundFont. It calls fluid_synth_sfunload on nFontId with reset set to 1, clears nFontId and strSoundFont, and still calls malloc_trim, so the large font memory still goes back to the system. It returns early if there is no synth or if nFontId is already negative. That makes a second release, or a release before any MIDI has played, do nothing. I also considered caching the library's type setup somewhere else, but keeping the single synth is simpler and fits the comment that says it is never destroyed.

The janitor's exit test has to change from synth being nullptr to nFontId being negative. Otherwise the thread would never see the drop as done, because synth now stays, and it would loop forever. The existing test against releasedAt + idle and the bInUse check stay as they are. The code that creates the synth on first use probably already tests for nullptr. I still need to check it so that a later MIDI file reuses the existing synth and only loads the font again. I should also check that the load path compares strSoundFont correctly now that it is cleared while the synth stays. The header comment and the comment on ReleaseSoundFont need rewording, because the synthesizer itself no longer goes away.

A test should play many entries, MIDI ones included. It should then call ReleaseSoundFont and wait for the janitor thread to leave. After that it should check that resident memory and thread count go back to a baseline and do not creep up across repeated passes.